Three engine tests opt out of the leak check: the checkerboard render test, the demo game that quits on Escape, and the crash-reporter display test. Leaks in drawing, in the real game path and in crash reporting can therefore go unnoticed. These tests should run with the leak check like the others, and they should pass it.

Right now these three tests call run.SkipLeakCheck() on their EngineRun. That turns off the leak verification for exactly the paths most likely to allocate: rendering the checkerboard when render() returns true or 1, running the full demo copied from the game directory, and showing the report box after a Lua error with EnableReport set. The opt-out was probably added because those paths leaked at some point. I expect the cause to be in engine code elsewhere, perhaps a drawing buffer or the reporter's display state not being freed on shutdown. That still needs a look, and fixing it belongs in those sources, not here.

Once the leaks are fixed, the right move is to delete the SkipLeakCheck calls, not keep them as a safety net. Keeping them would hide any regression. With them gone, each test pins down that its scenario shuts down cleanly under the leak checker: both render result values, the Escape quit, and the crash path. I should also grep for any remaining SkipLeakCheck uses. If none are left, the method itself may be worth removing.